The helper that gives a board cell's pixel position on the tray picture has a vague name. The name says nothing about which point of the cell it returns. Callers and tests should be able to see from the name alone that it is the cell's top-left corner, where a piece picture is anchored.

Right now `CellPlace(x, y)` builds a `QPoint` from `game::CellStartPixels(x)` and `game::CellStartPixels(y)`. That point is the top-left pixel of the cell, which is what `QPainter::drawPixmap` takes as its anchor in `PaintPieces`. The header comment already says so, but "place" could just as easily mean the centre or some other reference point, and a reader of the test or the painting loop cannot tell which. I'm renaming it to `CellTopLeft` so the name says what the comment says. The body stays the same, so the returned coordinates do not move.

This is a pure rename, so the declaration, the definition, the call in `PaintPieces` and every test use all have to change together. I also need to search the rest of the project for other callers of the old name. The existing test expectations still fit and should keep pinning the values: (1, 1) maps to (15, 15) and (4, 5) maps to (165, 215), under the new name.